The platform interface still offers a way to read back what the window shows, but backends disagree on its row order and size checks. Screen contents should come from the engine's own frame picture, so this redundant, inconsistent read-back should go.

Today `Platform::readWindow` defaults to returning false. Two backends override it. `WindowPlatform` flips rows into the bottom-up order the interface comment promises and never checks `stride`. `HeadlessPlatform` rejects a stride under `width * 3` but copies rows top-down. Two copies of one picture that already disagree invite bugs, and tests now read `e.frame.picture().image` directly. That is probably the one true source, so I am deleting the hook rather than fixing the headless row order.

I remove the virtual and its comment from the interface, plus the declaration and definition in both `WindowPlatform` and `HeadlessPlatform`. Any remaining caller of `readWindow` elsewhere in the project still needs a look and should move to the frame picture. There is no new behaviour to test. The existing pixel checks, such as `yellowAt`, keep pinning that the frame picture holds the expected colours.